The unbounded weighted A* search and its memory-bounded variant each run their own copy of the same expansion loop. The copies differ only in how successors are admitted, how the open list is fed, and when stored states are released. Because the loop is duplicated, any fix or tuning to expansion, goal checks, progress reporting or time checks has to be made twice, and the two copies can drift apart without anyone noticing. I want both searches to run one shared loop, with exactly the same results, expansion order and memory behaviour as they have today.

Right now `wastar_search` hands its work to `stored_best_first_loop`. That function builds its own `BinaryHeap<StoredEntry, Worse>`, seeds it with the root using the `h0` passed in, and admits successors through `store.add_unique`, skipping any that come back as `kNoStateId`. `wastar_search_memory_bounded` repeats the whole loop inline. It uses a `BoundedPriorityQueue<CountedEntry, Worse>` with a capacity and checks the Bloom filter before calling `store.add`. Whatever the queue drops on push it releases, and it also releases dead-end successors and each parent once that parent has been expanded. The rest is identical: pop, check time, bump `expanded`, report progress, rebuild the parent into `parent_box`, check for a goal on expansion, walk `SuccessorsInPlace`, evaluate with `eval_within`, check for a goal on generation, and push `weighted_priority`.

Since the differences all sit on the open-list side, I plan to keep a single loop, `weighted_store_loop`, and make it generic over an `Open` type. That type provides `pop` (returning a `StateId`), `size`, `admit`, `push`, `dead_end` and `expanded`. Two small classes fill it in. `UnboundedOpen` wraps the binary heap and `add_unique`, and its `dead_end` and `expanded` do nothing. `BoundedOpen` wraps the bounded queue, the optional filter and `add`, and releases on drop, on dead end and after expansion. I considered passing lambdas for each hook, but there are six of them, and a small type reads better, keeps the heap private, and lets the template inline everything. I also rejected a runtime flag inside the loop: it would mix the two release policies together and put a branch in the hot path.

The ordering has to stay exactly as it is. `CountedEntry` breaks ties on a counter, and the inline loop used `generated` for that counter before bumping it. So the shared loop passes the current `generated` to `push`, and the unbounded open list ignores it. The root goes in from the caller with counter 0, which matches the old `CountedEntry{*h0, 0, 0, initial_running}`. In the unbounded case I move the root push into `wastar_search` and do it before `initial.reset()`, so `running_count(*initial)` can read the live state instead of going through `store.state(0, false)`. The loop no longer takes `h0`.

There are edge cases in the release calls. Before, the bounded loop skipped filtered successors before storing them, so nothing was released for them. `admit` now returns `kNoStateId` in that case, and the loop's existing `continue` covers it. The parent is released only after all its successors have been generated, and an early return on a goal skips the release, as before. `dead_end` runs only when `value` is empty, and the generated counter still bumps after it. For the unbounded search, calling the no-op hooks adds nothing, and the old path never released anything.

Beyond this, the bounded function drops its local `full_paths`, because the loop computes it. It now passes `filter.get()`, which assumes the filter is held in a smart pointer; that is probably so, since the old code used `filter->` and a null check, but it needs a look. The wording of the loop's comment has to cover both searches. Whether `keeping_in` accepts the new lambda unchanged is worth confirming.

For tests, I want both searches to give identical plans, expanded counts and generated counts on existing problems, both before and after the refactor. For the bounded search, I want a small capacity that forces drops, to pin down that the tie-break order holds and that the number of stored states stays bounded. I also want one case where the filter rejects a repeated state, and one where the heuristic returns a dead end, to check that such states are released.